The same helper for unloading a window is copied into both the launcher code and the call-control code. Each copy forgets the window pointer, hides the window, and defers its deletion. One shared implementation is wanted so the two cannot drift apart and other window owners can reuse it.

Right now Launcher keeps its own anonymous-namespace template, unload, taking a QPointer<Window>&. It copies out the raw pointer and nulls the QPointer straight away. If a window was there, it hides it and calls deleteLater. The deferral matters because the unload can be requested from inside one of the window's own handlers, so deleting immediately would pull the object out from under the running handler. CallControl has a word-for-word copy of this function. I'm moving the logic into a shared header under engine/windows and calling it as UnloadWindow(menu_) and UnloadWindow(editor_) here. The behaviour has to stay exactly as it is: null the pointer before hiding, and never delete directly.

In the call-control file I also need to delete its copy and tidy up the anonymous namespace that held it. Tests should check three things. After the call, the QPointer is null straight away. The widget is hidden but still alive until the event loop runs. Calling it on a null pointer does nothing.